The sound-server tests only work against PulseAudio. They reach a sink by a fixed name. They also compare recordings against a channel average, which does not match what the monitor records on PipeWire. Make these tests run and judge correctly on either server, through its default null sink.

Today the test helpers address the sink as nullsink and its monitor as nullsink.monitor. On a PipeWire server that sink name may not exist, so I switch to @DEFAULT_SINK@ and @DEFAULT_MONITOR@. The reference for a file's span of sound is DecodeAsMono, which averages all channels. That stands for what a mono recording of the sink hears, but it is not what MonitorRecorder gets from the monitor on both servers. The documented expectation is that at 100 % it hears the first channel. So I replace it with DecodeFirstChannel, which takes block[i * channels]. That also avoids the integer-division rounding of the average. Each caller has to follow the rename. This probe, which measures each wort file's loud span through FindLoudSpan, is one of them.

These generated tones have identical channels, so their spans should not move. What matters is that the reference and the recording agree for any multi-channel file. A test should pin down that the measured span equals the span written by WriteToneBetweenSilences on either server.